Several lines in this file run well past the column width the rest of the project uses: the errno message in `fail`, the `::write` call in `WriteBytesToFile`, and the table of tools in `DeployTools`. That table packs two or three entries onto each line, which makes it hard to scan and makes any edit to it noisy in review. The file should be wrapped to the project's standard width, with no change in behaviour, so that running the formatter over it changes nothing.

What the code does now is fine; only its layout is the problem. `fail` builds its `FileRoutineError` text from the caller's message and `std::strerror(errno)` in one long expression. `WriteBytesToFile` loops on `::write` with an offset and remaining length all on one line. `DeployTools` declares its `std::pair<int, const char*>` table with two entries on each of three lines. I am going to break the long lines where a formatter would break them: the `throw` argument moves to its own line, the `::write` call wraps after the `=`, and the table gets one entry per line. I choose one entry per line over repacking it more tightly because each entry is a separate deploy step, and that layout reads best when an entry is added or removed.

The main thing to watch is that this stays a pure reformat. In `DeployTools`, `line` starts at 3 and increases once per table entry, and that number is passed to `runStep` for error reporting. So the entry order has to stay exactly ffmpeg.exe, sox.exe, LibMad.dll, LibMp3Lame.dll, pthreadgc2.dll, zlib1.dll, and the `ffmpeg` choice between the 64-bit and 32-bit resource must stay the same. Nothing else in the file should be touched.

Other source files that break the same width limit probably need the same treatment. Aligned trailing comments should also be normalised to the formatter's spacing so the whole tree comes out clean. No test needs to be written: the existing tests should pass unchanged, and a formatter check over the file should report no differences.